When an update runs and something other than a real folder, such as a symlink, sits where the installer keeps its working folder beside the app, the bundle is unpacked wherever that link points. The update should stop with a clear error, leaving the installed app and the link's target untouched.

Today `make_work_dir` calls `::mkdir` on `base` when `beside` is set and treats EEXIST as success. Anything already at that path passes that check. A symlink to some other directory counts as an existing folder, so `mkdtemp` then creates `install-XXXXXX` through the link and the package is extracted into the link's target. I want to check the path with `::lstat` after the mkdir step and require `S_ISDIR`. I use `lstat` rather than `stat` because `stat` follows the link and would report the target as a directory. Checking after mkdir covers both cases: a folder we just made and one that was already there.

If a regular file is in the way, this check also rejects it, and the error reads "Not a directory". For simplicity I report ENOTDIR even when `lstat` itself fails. The non-beside path, which uses `quorvel-install-XXXXXX` under a base we don't own, stays as it is. The test places a directory symlink at `.quorvel-update-tmp` and then checks three things: the exact `kWorkDirFailed` message with "Not a directory", that the bundle is still 0.4.1, and that the link's target stays empty.